When an author is in the middle of typing a value into a box of the property window, such as a field's mark-if-correct, and then starts a list build, that half-typed value is not counted. The build does not treat the open question as changed, so it is not offered for saving, and the file the build reads keeps the old value. The author's last edit silently goes missing from the built output. A build should treat a value still being typed as part of the open question. It should offer to save that window, and it should build from a file that holds the value.

Today the property window stores what was typed into a box only when the box loses focus or when `TInspector::FormDeactivate` runs. Closing a question window does a little better: `FormCloseSaveChanges` calls `commitTypingInPlace` before it checks `modified()`. Even so, it never picks up a property box, and target-grid edits are only stored elsewhere. A build that looks through the open question windows for unsaved changes therefore sees an unmodified question when the only edit is still sitting in an inspector box. That is the bug. Clicking the Build button does not reliably take focus out of the box, probably because the inspector keeps its own focus widget, so nothing stores the value.

My plan is to gather every kind of pending edit in one place. I'll add `TMDIChild::storePendingEdits`, which runs the in-place typing commit, then `storeTargetGridEdits`, then the inspector's store. I'll pull the body of `FormDeactivate` out into `TInspector::storeBoxBeingTyped` so it can be called directly. `FormCloseSaveChanges` will use the new method too, so closing and building agree on what counts as modified. `TMainForm::storePendingQuestionEdits` will walk every MDI child. The build path will need to call it before it asks which windows are unsaved; that wiring still needs a look.

There is one edge case. When the author comes back from a popup, such as the box's context menu, the FocusIn handler resets `enteredText`. That makes the stored text look unchanged, so it would be dropped. I'll skip the reset when the focus reason is `PopupFocusReason`.

The test should focus `FieldMarkIfCorrect`, select all, type "2.5", and click Build without leaving the box. It should then check four things: the yes/no/cancel message 398 appears, the saved file's `mvField` holds 2.5, the window is no longer modified, and the .mvb is written.